The adapter link layer depends on the higher-level protocol logic for its ELM commands, and it duplicates line-parsing helpers. The answer time-out switch ("AT ST FA" for long, "AT ST 32" for normal) should belong to the link itself, so the link no longer depends upward on the procedures layer.

Today ProtocolLogic::setElmTimeoutLong and setElmTimeoutNormal send "AT ST FA" and "AT ST 32" through its own command helper. InterBT, for its part, builds its ELM messages through ProtocolLogic::createCommMessageELM, which needs a counter that lives in the procedures file. So the link layer includes procedures/ProtocolLogic.h, a dependency that points the wrong way. My plan is to move message creation and the counter into AdapterCommands, which InterBT uses directly. I also add setElmTimeoutLong and setElmTimeoutNormal to InterBT so ProtocolLogic just forwards to them. Answers to these commands stay ignored, which matches how ProtocolLogic treats them now. I keep ProtocolLogic's wrappers rather than removing them because their callers probably still go through them.

The AdapterEndpoint header moves to platform/, so the include here and in the other files has to follow it. A test should check that each setter sends exactly the right text and that the adapter command counter still goes up by one per ELM message.